Outgoing SIP calls that fail have no test coverage. Today nothing checks what the user sees when the desk phone refuses the call (busy or forbidden), when nobody picks up the handset, or when the PBX first asks for a password and then cannot find the dialled number. Each of these must end in the call window's error state and never show "Connected". The phone's leg must be cleanly ended, the outgoing call log must stay empty, and a digest challenge must be answered with the account's username. Without this, a regression that reports a dead call as connected, or leaves a leg hanging, would go unnoticed.

The SIP test class already drives SipPeer, which runs SIPp from a scenario file in tests/telephony/sip on a free local port and stops after a number of calls or a timeout. It covers happy paths such as reading the directory rows. What it does not exercise is a call that goes nowhere. I want one data-driven test that clicks the first directory dial button and waits for the call window title "Modem error!". It then checks the label text, waits for SIPp to finish with exit code 0, counts the request that ends the leg, and confirms "Connected" never appeared in the captions.

The refusal cases differ only in the final status the phone sends, 486 Busy Here versus 403 Forbidden. Two near-identical scenario files would drift apart. SIPp wants the status code written out in the XML, so I can't pass it as a variable at run time. Instead SipPeer will read the scenario and replace a "%STATUS%" placeholder with a status argument. It then writes the result into its temporary directory and passes that copy to -sf. The argument defaults to "200 OK", so existing callers keep working, and the argument list is only reformatted around the new file path. The no-answer and digest scenarios pass an empty status, which is probably fine as long as they carry no placeholder; worth a look at those files.

Each case pins a different way of ending the leg. After a refusal we send ACK. When nobody picks up we must CANCEL. After digest authentication and a not-found result the leg ends with BYE, so the call was probably answered before the number lookup failed. Each must appear exactly once. For a refused or unanswered call the label is "The selected line is in use or it is not connected."; for the not-found path it is "Not able to make a call." The digest case feeds SIPp a CSV via -inf. It must see two INVITEs, the second carrying Authorization: Digest username="201", and the password is stored in SipPasswords beforehand.

Timeouts are generous, 15 seconds for the error title and 10 for SIPp to exit, since the no-answer path waits on a ring. Finally I press cmdCancel and assert outgoingLog() is empty. A failed call must not be logged as an outgoing call.